The sign-in screens redraw their full-window background picture on every paint, which is wasteful. Once the user signs in and the screen is gone, nothing large should stay in memory. The picture should be kept only while a sign-in screen is showing and let go when it hides, and tests should be able to check that.

Today the login page's paintEvent calls the free function paintAuthBackground with AuthOverlay::branding, and the profile page does the same with AuthOverlay::white. Inside it, paintCover renders the SVG cover through widgets::renderSvg each time, at the covering size and the device pixel ratio, so every repaint re-rasterises a window-sized image. I want a small AuthBackground object that the page owns and builds with its overlay. It keeps the rendered cover and redraws it only when the cover's size or the pixel ratio changes.

Caching alone would keep a window-sized pixmap alive after sign-in. So each page overrides hideEvent to call release() and then forwards to QWidget::hideEvent. The next paint after the page shows again rebuilds the cover. RecordView drops its viewport backdrop on hide in the same way. I add a const background() accessor so a test can check that the picture is held after a paint and empty after the page hides. The header needs auth_background.h for the member.